The run worker's job has no handler in the run file. Every other worker now begins its job the same way and releases the window when it ends. The run should behave like them. The window lock must come off however the run ends, and a Cancel pressed while no job was running must not stop the next run.

Right now the run file holds MP_Action and the delete and destination helpers. It does not have the handler that MyThread2 calls when its run job starts. The registration, comparison-list and join-list jobs each have their own handler. Each one calls beginJob, which takes the busy lock and clears p_Stop. Each one then holds a JobGuard whose callback calls MP_WindowProtect(false), so the window unlocks even when the job returns early or throws. The run job should follow the same pattern, and it belongs in this file because the header comment names run.cpp as the home of the run job.

MyThread2_Run therefore begins the job, sets up the guard, and calls MP_Action with sender.p_SelectCheck so that the selected-only choice comes from the worker. It needs platform/progress.h, which probably provides JobGuard. A test should check two things. First, a stale p_Stop set while idle must not cancel the run. Second, the window must be unprotected again after MP_Action finishes or bails out.